If the program is killed partway through saving the project or an autosave, the next launch can read a half-written project folder or autosave. At startup, before recovery is offered or the project is read, any interrupted save should be finished or rolled back.

In RunStartup, once the GL stencil state is set, the code marks startupComplete_ and calls OfferRecovery, which probably inspects the autosave folder. Nothing between those points checks whether a previous save was cut short. If a save ends midway, the project folder and its autosave can be left in a mixed state, and OfferRecovery or later loading would read it. The fix belongs right before OfferRecovery and inside the existing try block, so a failure goes through ShowHandlerException like other startup errors. I get the project path with qx::ProjectFolder(ProgramFolder()) and pass both it and AutosaveFolderOf(project) to one recovery routine, qx::RecoverInterruptedSaves from ProjectCommands.

Doing this in the loader or in OfferRecovery itself would miss other readers. One pass at startup covers everyone. The routine, with its Project and ProjectCommands includes, lives elsewhere and still needs a look. Recovery has to be a no-op when no save was in progress and when a folder does not exist yet, as on first launch. Tests should cover a save interrupted before commit, which should be rolled back, and one interrupted after commit, which should be completed, in both the project and autosave folders. They should also confirm that a clean folder is left untouched.